PROC SURVROC and the fitting procedure behind HAZFIT each read the OUTPUT statement (OUT=data-set XBETA=variable) with their own copy of the same checks, and the copies have drifted. SURVROC reports XBETA=_OBS_ at the OUTPUT keyword, while the fitting procedure points at the XBETA= value itself. I want both procedures to accept, reject and report the OUTPUT statement the same way, with the _OBS_ error at the offending value. Messages should still name the right procedure, and a future fix to the rules should only need to be made once.

Today SURVROC has a file-local ReadOutput that walks the OutputStatement options. It stores OUT= and its position, accepts XBETA= only as a word and rejects anything else with a "not valid in PROC SURVROC" message. It then requires both options and refuses _OBS_ as the XBETA= name, compared in upper case. The fitting procedure's ReadOutputOptions does the same work with the procedure name taken from procName. It also keeps xbetaPos, so its _OBS_ error lands on the XBETA= value. SURVROC never records that position and falls back to st.head.pos. The rules are identical and only the error position has diverged, which is typical of copied code that gets fixed in one place.

The cause is duplication. I am moving the parsing into the step driver, next to DriveProcedure, because both procedures already include it. A shared function, ReadOutputStatement, takes the statement, the keyword position and the procedure name. It returns an OutputRequest holding outName, outPos, xbetaName and xbetaPos. Each procedure's request struct then holds one OutputRequest in place of its loose fields. I considered keeping separate readers that call a shared validator. That would still leave two option loops to drift, and the option set and messages are already word-for-word the same apart from the procedure name. Passing "SURVROC" as the name keeps SURVROC's text exactly as it is now. The fitting procedure passes its procName ("HAZFIT" by default), which also keeps its text unchanged.

The one behavioural change is deliberate. SURVROC's XBETA=_OBS_ error will now point at the XBETA= value rather than the OUTPUT keyword, matching the fitting procedure. The missing-OUT= and missing-XBETA= errors still point at the keyword, because there is no value to point at. An empty outName still means there was no OUTPUT statement, so every `outName.empty()` guard keeps its meaning. I will note this on the struct.

In SURVROC, Prepare's loop switches from holds_alternative plus a call with the whole StepStatement to get_if. It hands the OutputStatement and st.head.pos to the shared reader and assigns the result to rq.output. The other uses become rq.output.outName and rq.output.xbetaName. They appear in WriteScores' notes and warnings, in the per-column variable naming (xbetaName alone, or with a counter when several sources are scored), and in the writability check, which throws at output.outPos. The scoreSink hookup and the final WriteScores call also follow. The fitting procedure gets the same renames in BeforeGroup's ScoreRows guard and in WriteOutput, where the variables are _OBS_ and the XBETA= name. The step-driver source needs `<cctype>` for toupper. SURVROC's own includes probably no longer need it, but that is worth a look.

Edge cases to keep: a repeated OUTPUT statement still overwrites the earlier one, as both old readers allowed. A repeated OUT= inside one statement still takes the last value. XBETA= given as a non-word value still falls into the "not valid" branch. The _OBS_ check stays case-insensitive, so "_obs_" is rejected too.

Tests should pin these down for both procedures. Cover an unknown OUTPUT option with the procedure's name in the message, a missing OUT= and a missing XBETA= reported at the OUTPUT keyword, and XBETA=_obs_ reported at the value's column. Also check that a valid OUTPUT statement still writes the scores data set with the expected variable names.